Unpacking a zip archive can still fill the disk. An archive can hold its bytes once but have many entries that all point into the same data, so it unpacks to many times its own size. Extraction also ignores how much free space the target has. Refuse archives whose entries share bytes or whose headers disagree. Refuse an archive that would not fit while leaving a margin free. Stop partway if space runs low.

Today the extractor opens archives with libzip's ZIP_CHECKCONS and caps the entry count and the unpacked size, both as declared and as actually read. The size cap still permits very large output. Nothing stops several entries from sharing the same stored bytes, and nothing compares the declared total with the free space on the target. ZIP_CHECKCONS also refuses archives that use data descriptors, so I'm replacing it with a separate layout reader. That reader checks entry count, names and overlap; a count disagreement fails as notAnArchive, the others as a new "inconsistent" kind.

For space, I'm putting a reserve into Limits alongside the existing caps and checking the declared total against free space minus that reserve after planning. Other writers share the file system, so I also re-check every few megabytes while writing. Unknown free space must never block extraction. A statvfs wrapper is the default, and tests can inject a function in its place, which is why the header gains <functional>. Tests should cover an overlap bomb that is small on disk and gets refused, and an injected low free space that ends in a noSpace failure leaving the target empty.